Extracting a flash file again can silently destroy an edited langpack. Today the tool decides whether an extracted langpack was edited by checking file times. If the flash file is touched or copied again after the edit, it looks newer, the edit passes for a stale extraction, and it is overwritten without a word.

An existing langpack whose contents differ from the copy in the flash file should always be refused, or asked about, whatever the timestamps say. Without --overwrite the extract command should fail with a message saying the file differs from the copy in the flash file and may hold edits. The desktop prompt should say the same.

The extract command test fakes an edit by setting the flash file's time an hour back and then writing a langpack of other bytes beside it. The refusal text reads "it was changed after it was extracted", and the session prompt says the same. So the check is probably a comparison of modification times: a langpack newer than its flash file counts as edited. That breaks as soon as the flash file's time moves forward. A `touch`, a fresh copy, or an unpack from an archive is enough, and the edited langpack then looks stale and is replaced.

A tighter time rule would not fix this, because times are not evidence of edits. The sound test is whether the bytes on disk equal the group the flash file holds. If they are equal, replacing changes nothing and nothing needs asking, even when the flash file was touched. If they differ, the file may hold edits, and the user decides: the askEdited callback chooses Keep or Replace, and the command line needs --overwrite. This also changes a behaviour the current code allows. An older extraction that differs, say a longer stale file, was replaced silently before and is now asked about. The on-disk tests that relied on silent replacement now have to supply askEdited returning Replace. A cut flash file, or one with a bad checksum, still has to leave existing files untouched.

The wording changes in both places to "differs from the copy in the flash file: it may hold edits", ending in "(--overwrite replaces it)" for the tool and in the replace question for the prompt. The session test now moves the flash file's time an hour forward after the edit.

In the command line test I want a real sequence rather than a staged one. I extract once, then flip bits in the first byte of the langpack, then set the flash file's time an hour ahead or an hour behind. I run both time cases with and without --overwrite. Without it, the run has to end with status 1, the edited bytes have to survive, and the new message has to appear. With it, the run has to end with status 0 and the group from the flash file has to be restored. A SCOPED_TRACE naming each case keeps failures readable.